The telematic file wizard reads the year's data with no protection. An import of the same year, started here or on another computer while the wizard is open, can change what the wizard shows and writes. The tables it loads can also disagree with each other. The year should be held for the whole time the wizard is open, and the data should be read consistently, as the command-line path already does.

Today EliFile::carica builds a TelematicProduction and calls load() directly. Nothing stops another session from committing while the tables are read, so they can come from different moments. Nothing holds the working year either, so a concurrent import can change the data behind the wizard before it writes. produceTelematicFile already wraps load() in a ReadSnapshot Transaction on the connection. Instead of copying that block into the wizard, I'll move it into TelematicProduction as loadSnapshot(Connection&) and have both callers use it. TelematicProduction then needs a forward declaration of Connection.

For the year, I'll keep a JobLock (Job::TelematicFile) on app.workingYear as a member of the wizard. It is created only if none exists yet, because carica may run more than once. It is released when the wizard is destroyed. The header needs the JobLock include and the member. A test should check two things. While the wizard holds the year, another import of that year is probably refused. After the wizard closes, the lock is gone.